The serial connection tests define their own throwaway temporary-directory helper. It creates a folder under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". That duplicates scratch-directory handling the test tree should share, and it runs a shell command just to clean up. These tests should use the project's common scratch-folder facility, so temporary directories are made and removed the same way in every test.

Right now this test file carries a private TempDir class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/trimora-connection-XXXXXX" template and stores the path only if that call succeeds. The destructor runs std::system("rm -rf '...'") on the path. That is the only reason the file includes cstdlib. The shell call needs quoting, pulls in a process spawn on every teardown, and gives a silent empty path if mkdtemp fails. Other tests probably need the same thing. So the helper belongs in tests/common next to PseudoTerminal, not copied into each file.

I'll include tests/common/ScratchFolder.h and use test::ScratchFolder with a "trimora-connection" prefix in WriteFailureRecovery. It should keep the same Path() accessor, so building the ttyDONGLE link path stays unchanged. Then I delete TempDir, the cstdlib header it needed, and the unused cstdio header. I still need to check that ScratchFolder exists with a prefix constructor and a Path() that returns a string usable with operator+. Also worth checking: whether it reports a mkdtemp failure instead of handing back an empty path, and how it removes nested contents. The loop over comesBack creates a fresh folder on each pass, so cleanup at scope exit has to leave no stale link between passes. The existing test should keep passing for both the dongle-back and dongle-gone cases.